Rebuilding or rewriting a file such as a production index is done in place today, so a crash or power cut midway can leave a half-written file that no reader can use. A program waiting on a file lock also cannot give up early when the user cancels; it waits out the full timeout. I want a rewrite to leave either the old file or the new one, and lock waits that stop on cancel.

The OS file layer offers Size, Truncate, and a Lock that retries every 2 ms until its timeout_ms deadline, plus FileExists and RemoveFile. That is too little to replace a file safely. I plan to build the new file in a work folder beside the target, so both stay on one volume. Then I push its bytes to disk and move it over the old name in one step. On POSIX the data flush is fdatasync. After the rename I fsync the containing directory so the new name is durable. On Windows I use FlushFileBuffers, then MoveFileExA with replace and write-through. That move fails while another program holds the target open without delete sharing, so callers need an in-place fallback, and I note this beside the Windows code. The folder helpers must tolerate leftovers. Creating a folder that already exists counts as success. Removing one deletes only plain files, not subfolders, and counts a folder that is already gone as success.

For cancellation I add a std::function parameter to Lock that defaults to empty. Existing callers compile unchanged, and the header now needs <functional>. The polling loop checks the function only after a failed attempt, next to the deadline check, on both platforms. Tests should check four things. A cancelled wait on a held lock returns false well before the timeout. A replace leaves whole old or whole new content. Making a folder twice succeeds. Removing a missing folder reports true.